Each channel's receive queue in the device link is capped only by how many packets it holds. It has no cap on how many bytes it holds, so a burst of large datagrams can pile up a lot of memory before the packet cap is reached. Add a per-queue byte budget next to the packet limit. It should have a default that the link advertises and that callers can change with SetQueueByteBudget. Space should also come back to the queue steadily while a long batch is being processed, not only after the whole batch is done.

Right now ProcessorLoop drains queues[channel] into a std::deque<ReceivedPacket> with WaitAndTakeAll and dispatches each packet in turn. The only bound on that queue is the packet count. The static_assert ties DeviceLink::kQueueLimit to PacketQueue::kDefaultLimit, and SetQueueLimit forwards the count to every queue. Nothing limits total bytes, so memory use depends on datagram size. My plan is for the queue to store compact QueuedDatagram entries that report a Cost(), with a byte budget kept beside the count. The link needs a kQueueByteBudget constant that the same static_assert checks against PacketQueue::kDefaultByteBudget, plus a SetQueueByteBudget setter built the same way as SetQueueLimit.

Once bytes are counted, the queue has to learn when they are freed. The obvious option is to release everything after the batch loop ends. But a long batch would then keep the budget full for its whole duration, and the receiver would see the queue as closed even though most of the batch is already handled. So the processor keeps running totals of handled entries and bytes. It expands each datagram into one reused ReceivedPacket, dispatches it, and frees the datagram's buffer by swapping it with an empty vector so the memory really goes away. Every 256 entries it calls Release on the queue, and it calls Release once more for the remainder after the loop. One edge case: if stop is requested partway through and the loop returns early, the handled counts are never released. That probably doesn't matter at shutdown, but I should check that PacketQueue still accounts correctly when the loop exits this way.

Tests should check that pushes are refused once queued bytes reach the budget even when the packet limit has room. They should check that room comes back after Release, including partway through a batch longer than 256 entries. They should also check that SetQueueByteBudget reaches every channel.